Looking up the simulator folders in a Wine prefix reads the prefix's whole system.reg into memory and then keeps every key in it. That file often runs to many megabytes, and we need only a handful of keys under the simulator root, so memory use grows with the size of the prefix. The registry should be read a piece at a time, keeping only the keys a caller says it will ask for, including their 32-bit-branch copies and matching in any case. Parsing a whole registry text in one go should still keep every key.

Today WinePrefixRegistry::FindKey loads system.reg on first use with ReadTextFile and passes the full text to ParseWineRegistry. That function walks the text one line at a time and builds a WineKeys map of every key and value, with the key names in lower case. So both the raw text and the parsed copy of every key sit in memory together, even though later lookups only reach a few keys. The line handling itself is good and I want to keep it as it is: drop a trailing CR, skip lines that continue a value ending in a backslash, start a key at "[", and keep a value line beginning with a quote or "@" when a key is current.

I'll move that per-line state out of the function and into a small class, WineRegistryParser. It holds the lower-case roots, the keys kept so far, a pointer to the current key's values, and the continuation flag, and its Line method is the old loop body. ParseWineRegistry then just splits the text and feeds each line to a parser built with no roots, which keeps every key, so its behaviour does not change. The pointer into the std::map stays valid as more keys are added, so storing it across lines is fine.

For the file I'll use ForEachLineOfFile instead of ReadTextFile. It reads a block at a time and cuts any line longer than maxLine. I'll set that cap at 64 KiB. The values read here are folders, which are far shorter, so cutting only affects huge lines we don't care about. When a key header arrives that isn't wanted, current_ becomes null, so its values are skipped and never stored. Whether the file is "unreadable" keeps its old meaning: the read failed and the file exists. If the read fails, the keys are empty.

Matching needs care. A key is wanted if, after lower-casing, it equals a root or continues past it with a backslash. Without that boundary check, a root ending in "Microsoft Games" would also catch "Microsoft Games Extra". Because lookups for the 32-bit simulators also try the Wow6432Node form, the match first removes "wow6432node\" when it directly follows the first part of the key, and then compares. The kept entry is still stored under its real lower-case name, so the existing lookup path finds it. An empty root list means keep everything.

WinePrefixRegistry gets a second constructor argument for the roots, defaulting to empty, and stores it for the first read. The header needs <vector>. Each place that builds a WinePrefixRegistry for simulator lookups should probably pass the simulator key root. I still need to check those call sites, because with the default they keep everything and save only the whole-text copy.

The test should give a parser built with kSimulatorKeyRoot a mix of header and value lines. It should check that exactly two keys are kept, both in lower case: the plain simulator key and a lower-case Wow6432Node one. A sibling whose name only starts with the root's last part, and an unrelated Classes key, should both be dropped. The existing ParseWineRegistry tests for escapes and odd lines should keep passing unchanged, which confirms the line handling survived the move.